Code that draws into an offscreen GWorld (building one from a PICT, or merging two into a union world) saves and restores the current port by hand. This is easy to get wrong: any early exit added later between the save and the restore would leave the offscreen world current. The caller's port should always be current again when these functions return, however they exit.

Right now NewGWorldFromPict and NewUnionGWorkd call GetGWorld into local savedPort/savedDevice, call SetGWorld(world, nullptr), draw, and then SetGWorld back. Today each body runs straight through, so the restore happens. But nothing enforces it, and the pairing is repeated boilerplate. The shared header now has a scoped port saver whose constructor takes the port to make current and whose destructor puts the old one back. The header notes there is only one device and SetGWorld is SetPort, so a GetPort/SetPort saver covers these GWorld scopes too. The clist and ctab code is moving to the same saver, and ctab's private SavedWorld class is going away in its favour.

I put the saver in an inner block around just the drawing. That matters in NewGWorldFromPict. QDError must be read while the world is still current, and the old port has to be back before DisposeGWorld runs on the error path. Once restored, the caller's port must never be left pointing at a freed world. A test should check that after both functions return, on success and when drawing fails, the current port equals the one set beforehand.